The demo playthrough tests check screenshots, flags, variables and traces, but nothing checks what the engine plays. If the title music or the first scene's sound effects stopped reaching the mix, every playthrough test would still pass. I want the click-map playthrough to also check the audio. The run should record its mixed output, and the test should fail if any full second of it is silent. The recording needs to be at least five seconds long. That way an audio regression shows up in CI instead of only when someone listens.

The fixture builds one command line for the engine binary. It passes frame count, input script, config and save directories, trace and variable dumps, plus one screenshot option per requested frame, and sends stderr to a file. The assertions then read those artifacts. No artifact describes sound, so the tests cannot observe audio at all. The engine apparently accepts an --audio-out path that writes the mix as WAV. I still need to confirm that option exists and that it writes the whole run rather than a tail. I'll add it to every run in the fixture rather than only one test. That is cheap, and the output is simply ignored elsewhere.

To read the file I'll reuse ReadWholeFile from base/file_io.h and ParseWav with PcmAudio from platform/audio_wav.h. I'll check later whether ParseWav's third parameter can be null; I'm assuming it is an optional error out-param. I'm not comparing against a golden waveform. That would be brittle across mixer or resampling changes. What the test actually cares about is "something audible every second." So the check walks the interleaved samples in windows of sampleRate × channels. For each window it takes the peak absolute value and expects it to exceed 1000. I convert each sample to int before std::abs, though a 16-bit value would be promoted to int anyway, so abs of the most negative one would not misbehave.

A trailing partial second is skipped, since the loop only takes whole windows. A minimum of five seconds is asserted first, so an empty or truncated file fails loudly instead of passing vacuously. Each failure message names the offending second, so a gap in the music is easy to locate.